The same "split a 64-bit byte count into pieces zlib can take" loop is written out by hand three times: in the CRC update, in the writer's deflate of row bytes, and in the per-segment deflate feed. Each copy repeats the 1 GiB cap and the pointer and length bookkeeping. I want one shared rule for how large buffers go to zlib, so that the callers cannot drift apart. Behaviour, including the flush on the final piece, must not change.

Today crc_update, deflate_bytes and feed each have their own loop that takes min(n, 1 << 30) as a uInt, advances p, and subtracts from n. They differ in small ways. deflate_bytes uses do/while, so it runs once even when n is 0, which matters for Z_FINISH. It also picks the flush mode when n reaches 0. The other two use while (n > 0). I am putting a template helper in this internal header next to crc_update's declaration, because every one of these files already includes that header. The helper takes a callback that gets the pointer, the piece size and a "last" flag. It keeps the do/while form, so an empty range still yields one empty piece with last set. That preserves deflate_bytes ending the stream with no input. It stops at the first callback that returns false and reports false. The cap becomes a named constant. I prefer a callback over a chunk iterator because each caller keeps its own inner logic and only the splitting is shared.

Callers that need something other than a bool, like deflate_bytes with its error code, capture that value by reference. The segment feed has to return early on n == 0, so that it does not call deflate on an empty piece. The CRC path can take an empty piece without harm. While I'm here, I am renaming the writer's and reader's two different "feed" functions to deflate_segment_bytes and inflate_chunk_data. I am also dropping the unused plain_twins getter from the header and its definition. A test should pin down CRCs and deflate output on inputs over 1 GiB and right at the boundary, and a finish call with zero bytes.